Every command of the main window is described twice today. The menu builder hard-codes each item's text, submenu and shortcut against a command id, while the dialog keeps a separate id-to-handler map. The two drift apart easily, and nothing says which ids exist. The same "not enough memory" message is also written out by hand in several places. I want each command described once, with its menu place, label, keys and action together, so the menus and programmatic dispatch always agree. Zoom steps requested by the picture view should go through the ordinary zoom commands, with their limits and busy check.

Right now the constructor calls buildMainMenu with a dispatch lambda, and that function creates every QMenu and QAction by hand: "&File", "&Import", "&Paint", "&Zoom" and the rest, each item tied to a cmd:: constant. Separately, createCommands fills handlers_, a std::map from id to std::function, with thirty-three lambdas. runCommand looks the id up in that map, refuses it while interaction_->operationRunning(), clears the status bar, opens an OperationScope and calls the handler. A command needs matching edits in both places, and a menu item whose id has no handler quietly does nothing.

I plan to make the command table the single source. commands_ becomes a std::vector<CommandRow>, and createCommands moves into its own source file, app/command_table.cpp. There it fills the rows and hands them to buildMainMenu, which now takes the rows plus the dispatch function. The menu side no longer knows any ids. It only needs a small tree that creates a submenu the first time a path of titles appears, keyed by the titles joined with kMenuPathSeparator. The dialog source drops its includes of about_box, the compositing, filter, generator and clipboard command headers, and picture_checks, because those are only needed where the table is built, while main_menu moves into the dialog's header for CommandRow. I keep a linear scan over the rows instead of an extra index map. There are only a few dozen rows, and a lookup map would be one more structure that has to stay in sync.

runCommand keeps the same contract: it returns false for an unknown id or while another operation runs. It now finds the row through a public commandRow(id), which tests can call too. Id 0 returns null on purpose. Rows that are not real commands probably carry 0, so a stray dispatch of 0 must never match them.

The picture view now emits zoomStepRequested. I route it through runCommand with ZoomIn for a positive step and ZoomOut otherwise, not through setZoom directly. That way the clamping stays in the zoom handlers: ZoomIn lowers zoom_ but not below 1, and ZoomOut raises it up to 16. A step that arrives during a long operation is also refused like any other command. The handlers must keep exactly those bounds when they move into the table. setDisplayImage now also receives zoom_, probably so the view can relate its image to the current zoom. PictureView has to change to match.

Some other things go away or move. checkPictureSize and requirePicture are no longer overrides on this dialog, and notAvailableYet is gone, so the PictureHost interface and every caller need a look to make sure those checks still happen wherever the commands now run. The hand-built "Not enough memory for a picture of W x H" in newPicture becomes a call to reportNoMemoryForPicture in command/command_texts. The clipboard code also uses that helper, so the wording is the same in both places. kNotAvailable is dropped along with its only user.

A test should pin down several things. runCommand returns false and does nothing for an unknown id and for 0. commandRow returns the row whose id matches. Every row that is meant for the menu ends up as an action under the right path, with its shortcuts, and nested titles share one submenu instead of creating duplicates. A positive zoom step lowers the zoom value to no less than 1, a negative step raises it to no more than 16, and neither applies while an operation is running. The out-of-memory message keeps its exact text.